The drag test that checks the tree scrolls while the cursor is above or below it is flaky. It moves the mouse, pumps messages for a fixed 200 ms and then expects at least two line scrolls. On a busy machine fewer timer ticks arrive in that time, so the test fails even though scrolling works. It should tolerate slow machines and still check that scrolling actually happens.

Right now the test moves the mouse above the frame, reads the tree's scroll position, pumps messages for a fixed 200 ms and expects `scrolls(SB_LINEUP)` to be at least 2. Below the frame it does the same with `SB_LINEDOWN`. The comment I'm adding says ticks come every 25 ms, so 200 ms should allow plenty. But pump duration is not tick count, and a loaded machine can deliver fewer ticks. A fixed sleep either flakes or has to be made needlessly long.

I'll replace the sleep with a bounded poll: a `wait_for_scrolls(code)` lambda that pumps in 50 ms slices until `scrolls(code)` reaches 3, with at most 40 slices (about two seconds). It returns the count, and the test expects it to be at least 3. I'm raising the threshold from 2 to 3 because waiting costs almost nothing on a fast machine, and three ticks show repeated scrolling more clearly.

I'll also read `top` before moving the mouse. Scrolling may start as soon as the cursor leaves, and the `EXPECT_LT` on the scroll position needs a baseline from before that. The "beside it: nothing" check keeps its fixed pump, since it asserts an absence and cannot poll for a condition.